The path check that decides which addresses a page may reach looks at a path only as written and after one decoding. A path whose forbidden pieces appear only after further decoding is accepted. Every reading a server could make should be checked.

Today `caminho_permitido` checks the path as written and in one decoded reading. That reading decodes escaped unreserved characters, slashes and backslashes, and drops ";" parameters. A server that decodes more than once can end up with a path that contains "..", "//", a "." segment, a backslash or "%25", even though the single reading was clean. One extra decoding pass would only move the gap one level deeper. So I will decode repeatedly until the result stops changing, and check each intermediate reading both with and without its ";" parameters. Dropping parameters at only one stage could hide a segment at another.

Repeated decoding needs a bound. A path that is still changing after eight decodings is refused outright rather than accepted. The header comment has to say all of this. Tests should cover a doubly and a triply encoded "..", a ";" parameter that appears only after decoding, and a path nested deeper than eight levels, which must be refused. Ordinary allowed paths, such as ones under "/api/v1/" or "/api/auth/", should still pass. Paths under "/api/v1/app/" should still fail in any letter case.